The coding widget stays tied to the project it was built with. Pointing it at another project, or at none, should rebuild its label list and rows from the new project. The old project should stop affecting it. With no project it should show no rows and ignore label hotkeys. Views need to reuse one widget when the user changes projects.

The widget probably takes its project once at construction and connects there to the state's position changes and each timeline's labelsChanged. Nothing undoes those connections, so switching projects needs more than swapping a pointer. Otherwise the old project's signals keep driving the cursor and the label list, and rows and hotkeys built from the old labels stay around. I want one path that detaches from the current project, stores the new one (which may be null), and rebuilds labels, painters and cursor time from it. Construction can reuse that path rather than keep its own copy. Null must be handled on every path that reads the project: painters should be empty, and handleLabelKey should return false instead of dereferencing.

The test builds two models with different labels. It switches the widget from the first to the second and checks that project() and labelIds() reflect the second. It then moves the first model's position and emits labelsChanged on it. After a short wait, cursorTime stays 0 and there are still two labels. Moving the second model's position does update the cursor. Finally, after switching to null, painters() is empty and the X key is not handled.